The document cannot reach the serial channel at all. Disconnect only clears the hardware address and leaves any open link open, although its own comment says the channel is closed. The document should work with the program's channel and really close it on disconnect. That way a later connect starts from a clean link, and tests can swap in a channel of their own.

Right now QorDoc has no reference to a serial channel. Disconnect just does SET(kIdHwAddress, ""), so the port stays open even though the header says disconnecting closes the channel. The new command layer in the header (Connect, Transact, ReadParameter and the rest) also needs a channel to send requests on. I'm giving the document a SerialChannel pointer and setting it in the constructor to ProgramChannel(), the program-wide instance. AttachChannel can then point it at a simulated channel for tests. A pointer suits this better than a reference member, because the document has to be able to rebind it. Since it's never null, Channel() can dereference it directly.

In Disconnect I check IsOpen before calling Close. Disconnecting twice, or disconnecting with no link, then does nothing to the port, and the hardware address still gets cleared. That needs the serial channel header, and probably a forward declaration in the document header. A test should attach a simulated channel, open it, call Disconnect, and check that the channel is closed and the address is empty. A second Disconnect should not fail.